When a folder is zipped, file names are stored as their cp1251 bytes and marked by the host byte, not as UTF-8. Some cp1251 names, such as "Рё.txt", happen to also be valid UTF-8 bytes ("и"), and those entries end up carrying the UTF-8 mark. Any reader that trusts the mark then shows a different name from the one in the package description. Every name with non-ASCII bytes should be stored the same way: as cp1251 bytes with the cp1251 host byte and no UTF-8 mark, whatever its bytes happen to look like.

The zip tool adds each file of a folder under its bare name as cp1251 bytes and sets the host byte to 11 for those names. The existing test only uses a name like "заявление.xml", whose cp1251 bytes are not valid UTF-8, so it passes. libzip, though, probably guesses the encoding of every name when it writes the archive. Any name whose bytes form valid UTF-8 gets general purpose bit 11 set, even though we hand it raw cp1251. "Рё" is D0 B8 in cp1251, which is exactly "и" in UTF-8, so that entry would be flagged and misread.

I don't see a reliable way to make libzip stop guessing for these names without losing the raw bytes, so I will fix the archive after libzip closes it. I find the end-of-central-directory record by scanning back over a tail of up to 22 plus 0xFFFF bytes, which allows for a comment. Then I walk the central directory. For each entry that carries bit 11 and has bytes above ASCII, I clear the bit there and at offset 6 of its local header, then write the directory back. ASCII names are left alone, since the flag means nothing for them. If the record says ZIP64 (count 0xFFFF or offset 0xFFFFFFFF), I return without touching the file. Entries with a local offset of 0xFFFFFFFF are skipped. A truncated or malformed directory makes the pass fail, and the caller should treat that as a failed zip, which still needs a look where the closing happens.

The new code needs includes for algorithm and cstdint, and small helpers for little-endian reads and positioned reads and writes. The pass is two functions: one works on the opened file, and the other opens the archive "r+b", runs it, and checks the close.

In the folder test, I add a file named with the UTF-8-looking cp1251 bytes, and the entry count goes from three to four. After sorting, it lands before the other cp1251 name. The test should pin its exact bytes and content, and check that both cp1251 entries have create_system 11 and utf8_flag 0. It should also check that a plain ASCII entry keeps host byte 3, so the cleanup is shown not to disturb ASCII entries. The existing deflate check on the large file stays.